When a user picks a source or destination in the browser and then runs Delete, Move or Copy, the items are only pinned down when the confirmation question appears. Until the command runs, its paths are looked up again by name. If another user renames a folder above the item, or swaps it for a link, in the meantime, the question or the command can end up aimed at a different item than the one picked. The command should act on exactly what the user chose, held from the moment of choosing, or refuse to run. A copy should land where cp itself would put it.

Right now the commands code has its own HeldItem. HoldNamedItems builds one for each path in plan.named. The window calls it right after showing the command line, which is just before the question. StillNamed then re-resolves each path after "OUI" and compares device and inode. GuardedRunLine writes a shell line that does cd -P into the source's folder by its path string and tests the folders and items. It then runs CommandLine with the destination as plain text, and cp -R also checks linkFreePaths. Two gaps remain. The items are held at question time, not when the user chose them. And the destination, plus any copy source reached through a link, is still looked up by name at run time, after the test has passed.

The fix is to hold items when they are chosen. The browser now keeps a ChosenItem for a row or listed folder, and a platform HeldItem wraps an O_PATH-style descriptor. The command line should reach those items through descriptors lent to the shell (LentPath), not through their paths. With that in place the commands-side HeldItem, IdOf, CloseHandle, HoldNamedItems and plan.named go away. StillChosen takes over from StillNamed and asks each ChosenItem whether it still stands at its path. For Copy it also asks whether the source's target does, since a copy reads through a final link. The destination is checked only when plan.namesDestination is set. PlanMenuCommand needs plan.row, plan.namesDestination and plan.copiedName so the line builder can tell what to produce.

I'll build the line case by case instead of keeping one generic CommandLine. The path checks stay first: the source folder's ShellTest, and for a destination its folder plus what its name leads to. When nothing stood at a name, the test is that nothing is there now, neither an item nor a dangling link. For DeleteFile the shell enters the lent source folder and tests the item by its ./name before running rm. For Move the target is the lent destination folder when the destination is one. Otherwise it is the lent parent folder plus the destination name, keeping a trailing slash if one was typed. For Copy, if the source target is held, cp reads the lent descriptor directly, so no rename along the path can put a different file in its place. If nothing was there, cp gets the in-folder name and reports the error itself.

The copy landing needs care. CopyLanding refuses an empty name. It also refuses a destination written with a trailing slash whose target is not a folder. Otherwise it lands in that folder, or in the destination's own folder under the destination name plus the copied name, as D plus lastName reads. If a folder already exists under the landing name, the copy goes inside it, the way cp does. I then run cp with -T --remove-destination, adding -R -H for folders. That way the lent landing path is always the copy itself, never a folder reached through a link to copy into, so this line no longer needs the linkFreePaths check. If no landing can be found, the line is simply exit with kRefusedStatus. Rows without a question, and the default case, still return plan.runLine as before.

The window has to change along with this. It should take the chosen items, or hold a typed path right away. It should refuse before showing anything when a choice no longer stands, or when a copy would read a special file. It should pass the held vector and run.lent to the shell so the descriptors stay open until the command has run. DeleteFolderTree gets its identity from the chosen item instead of items.front().

The old HeldItem test goes. New tests should check three things. First, a folder swapped for a link between choosing and running makes StillChosen false, and makes the guarded line exit with the refused status. Second, replacing the file or creating one at an empty name is caught. Third, copies land where cp would: into an existing folder, under the given name, and refused for "D/" when D is not a folder. A hostile name should stay a single literal word in every line.